The console's start-up entry point is still named Form_Load, and the display's layout step is named Form_Resize. These event-handler-style names sit oddly beside the rest of the camel-case API. Give them plain, descriptive names, and keep behaviour identical for every caller.

ConsoleWindow exposes Form_Load, and every entry point calls it after construction: main, the live-output scenario fixture, the other test fixtures, and the benchmarks. Calling it twice has to stay harmless. The port-in-use test calls it twice on a second console, and the languages test checks that a second start-up does not add menu items again. DisplayWindow has a similar Form_Resize that lays out controls after a resize. In one benchmark the Modulo1 local also gets a clearer type name, CommonSettings. The rename to load and layOutControls is purely mechanical, so I won't bend the behaviour at all.

I could keep the old names as forwarding aliases, but that leaves two spellings of one thing. Renaming outright and fixing every caller is cleaner, and the compiler will flag any call I miss. In this live scenario file, that means the constructor that takes a free loopback port and the port-in-use test. The existing tests, especially the double-start and port-in-use cases, should pass unchanged.